When the simulator hits an unexpected exception during a run, for example a scenario too large for available memory, the process aborts with no useful message. It should instead print a clear message prefixed with the program name and exit with status 2, keeping exits predictable for scripts.

Today main does everything inline after turning off stdio sync. It parses arguments, loads the scenario and runs it. Failures the host expects are reported where they occur, probably with their own status codes. Anything that escapes as a std::exception, std::bad_alloc for instance, leaves main uncaught, and that means std::terminate and an abort. I want main to stay a thin shell. So I move the body into a Run function inside the anonymous namespace, next to SystemReason, and wrap the call in a single try/catch. Sprinkling handlers through the body would not catch allocation failures from arbitrary places.

In the handler I flush std::cout first, so that buffered output from before the failure is not lost or interleaved after the error. Then I write "airdrift-sim: " plus what() to std::cerr and return 2. Non-std exceptions still terminate, and that is acceptable. A test should force an exception out of Run, perhaps with an oversized scenario, and check for exit status 2, the prefixed message on stderr, and that the earlier stdout output is intact.